Several test files in the model and archive test suites have drifted from the project's formatter style. Some case tables carry uneven padding between entries. Some case tables are packed several to a line where the formatter would put one per line, or the other way round. The EXPECT_EQ calls that wrap archtest::ArchiveFailureCause are broken by hand in a shape the formatter would not produce. Running the formatter over these files therefore produces noise. I want these tests brought into the formatter's own layout so that later formatting checks stay clean, with no change to what any test checks.

The question tests mix hand-made layouts with the formatter's layout. In PatientFiltersAtTheAgeAndGenderBoundaries, the case table puts three entries on a line, and the padding before the third column is one space wider than the formatter aligns it. In TextKinds, the cases sit three to a line, but the formatter wants one per line. In AReferenceOfTheWrongClassFailsTheRead, the EXPECT_EQ around ArchiveFailureCause opens the lambda on one line, puts its body on the next, and closes it with the expected cause and the streamed message joined on a trailing line. The formatter would instead keep the lambda on one line where it fits. It would then align the expected CArchiveException value as a second argument and indent the streamed "no exception" message onto its own line.

The cause is plain formatting drift, not a behaviour problem, so I simply take the formatter's output rather than hand-tuning a nicer-looking table. If I hand-tune, the next formatting run will just undo it. The related test files drift the same way, so they get the same treatment. That covers the map-key tests, the form-field record and list tests, the typed pointer array tests, and the phrase list tests. In the map-key tests, the two adjacent string literals, "\xE9" and the letters after it, go onto separate lines. Long builder chains get split one call per line when they overflow, or joined onto one line when they fit.

Nothing semantic may move. Every case tuple keeps its values and order. Every expected exception cause stays as it was: badClass, badSchema, endOfFile or badIndex. Every streamed failure message keeps its text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.